Importing a preset file currently accepts a VOL lower limit above 80 (for example VOL0.0 = 81) and quietly cuts it down to the upper limit's value. That hides a corrupt or hand-edited value from the user. The wanted behaviour is that any VOLx.0 above 80 refuses the whole import and changes nothing, just as an upper limit above 80 already does.

Today the import clamps a lower limit that exceeds its upper limit to the upper's value, and it does this before the range check. So VOL0.0 = 81 becomes 80 and is accepted. The accepted-import test pins this down with a row saying "VOL0.0 81 above the upper takes it". An upper limit of 81 is refused, so the two halves of a pair are validated inconsistently. I want the 0 to 80 range check applied to the raw value first. An upper limit below the lower but still within 80, such as VOL2.1 = 10, should keep taking the lower's value; that row stays.

The fix in the importer is to reorder so validation runs before the lower-takes-upper adjustment. I still need to find where that happens in the import code. In the tests I drop the accepted row. I add refused rows for VOL0.0 = 81 and VOL1.0 = 200, both lower limits, and for VOL2.1 = 200, an upper limit well above 80. Each of these rows must leave the stored preset untouched.